The block-write helper that writes the port file sits on DataFolder, even though it has nothing to do with locating the user's data folder. Callers, tests and benchmarks included, should get it from the dedicated safe-write module so that DataFolder handles folder paths only.

Right now this test seeds the port file by calling DataFolder::writeBlockToFile with the PortFile::encode output, and it includes store/DataFolder.h for that call. The write routine is moving to its own SafeWrite unit, so every caller has to switch to SafeWrite::writeBlockToFile. The arguments and the target, home.folder().portFile(), stay the same. In this file the DataFolder header was only needed for that static call, so I swap the include for store/SafeWrite.h. Elsewhere, files that still use DataFolder directly, for example DataFolder::forCurrentUser() or the DataFolder constructor, keep both includes.

I am not leaving a forwarding wrapper on DataFolder. A clean break means the compiler flags any caller I miss. Behaviour should not change. The existing test, which loads the plugin after the port file is written, still pins that the file is written and read back correctly.